Today, when a table layer served from a PostgreSQL server runs low on reserved object ids, topping the reserve up waits for the server. That happens from places that must never block, such as the map's timer while a GPS recording adds a fix each second. If the server is slow or gone, the editor freezes. The reserve should be refilled in the background, without waiting. It should also be large enough that a recording keeps going for a good while after the server goes away.

Right now `ReserveIds` calls `m_Connection->Exec` with the nextval/generate_series query whenever fewer than half of `kIdReserve` (256) ids are left. That call waits for the server's answer. The connection runs one statement at a time, so any taker that must not wait can still be held whenever the reserve needs topping up. I want the connection itself to offer one statement per connection that is sent without waiting. Its answer is taken later by ticket. Its taker polls for it, and gets back Waiting, Arrived or Failed. A separate thread or a second connection would also work, but each needs its own settings, its own keep-alive and its own reconnect path. Borrowing the existing connection reuses all of that.

The edge cases decide the shape. `SendAhead` refuses and returns 0 when the connection is in use, when another statement is already ahead, when the connection is not open, or when a transaction is not idle. It switches to nonblocking mode so that even the send cannot hang. Any ordinary statement goes through `CheckLost`, which first runs `PumpAhead(true)` to read the pending answer to its end, in steps under a scope. `Rollback` does the same. The answer is kept in `m_AheadDone` for its taker. Every path that closes the connection must first call `DropAhead`: the destructor, `StartOpen`, `ReopenDropped`, a cancelled `Reconnect`, `GiveUp`, and the timed-out step resume. After that the taker sees Failed and sends again. A taker that goes away calls `ForgetAhead`, so its answer is not kept forever. The ticket counter skips 0 when it wraps.

On the store side I raise `kIdReserve` to 2048, which at one fix a second lasts more than a quarter of an hour. A refill-ahead step runs before a new id is taken, and the ids kept from it are sorted. The map layer can then open a cancel-less wait window only when no id is at hand. Tests should pin down: a pending answer taken later by the right ticket; a plain `Exec` issued while a statement is ahead still returns its own result; Failed after the connection drops; and no send while a transaction is open.